Today a format's knowledge is scattered across several places. Its walk, extractor and writer sit in the registration row. Its detection signatures sit in a long hand-written chain inside the detector's CheckSignature. Its capabilities (extractable, writable, testable, read by an outside library) sit in four hand-maintained bitmask constants in the main header. Adding or changing a format means touching all three places and keeping them consistent by hand. The wanted outcome is that one registration row per format carries all of it: signatures, embedded-scan marks and capability cells. Detection and the type tables should follow from the rows, and behaviour should stay as it is now.

Right now MakeRows builds each TFormatRow from a name, a types mask, a walk, method names, an extractor and a writer. Detection does not read these rows. CheckSignature tests the four bytes in a fixed order. First it checks the "PK" family, which includes the spanning marker 0x08074B50, the later-disk central header, and 0x3447 giving atNA. Next come the whole-dword signatures MSCF, BH and msgz. After those it checks the gzip, HA, ZOO and ARJ first words, then "-l" in the high word, then "Rar!", and last the weak 0x1A ARC/PAK first words and the fixed-place ARC SFX words. The header separately lists OutsideLibraryArcTypes, ExtractableArcTypes, WritableArcTypes and TestableArcTypes as literal masks.

The order in that chain carries meaning. An LHA header's size and checksum bytes can look like any first word, so the strong first words have to be tried before "-l". The ARC family's 0x1A could be an LHA size byte, so the ARC words have to come after it. "Rar!" is a whole-dword match and cannot collide with the ones before it. So I give each signature a rank: whole, first word, second word, weak first word. Each signature also carries its value, its mask, and the in-program and at-start answers that modePick receives. SignaturesByRank collects every row's signatures and runs stable_sort on rank. The stable sort keeps row order within a rank, although signatures of one rank should never overlap anyway. The special cases cannot be expressed as plain data. Those are the spanning marker, which sets zdLocalHeader and depends on drive removability; the later-disk case, which calls FindEndOfCentralDir; and the ARC SFX case, which sets ArcStart to 7717. For these I use a Decide callback that takes the detector and the mode. The detector needs a Drive() accessor so those callbacks can read removability. Scan marks for the embedded-archive scan are indexed by first byte in a 256-entry table, so the scanner can reach the probes for a byte directly.

For capabilities I give each row Extracts, Writes and Tests cells plus an OutsideLibrary flag. Each table is the union over rows of the cell ANDed with that row's Types, which lets a row say kAllTypes without leaking into other formats' types. Some code probably still uses the old names as TArcTypes values. I keep those names as a small view object that converts implicitly and calls a cached function. Their values cannot remain constexpr, because they are now derived from the rows at runtime.

I have to check the capability cells against the old masks one by one. The old ExtractableArcTypes excluded HA, JarExe, MsGZ, Pak and PakExe, so jar extracts only atJar, and ha, pak and msgz get no Extracts. Writable types were Bh, Cab, GZip, Jar, Lha, Lzh, Tar, Zip and Uue, so zip writes only atZip and lha only Lha and Lzh. For testable, zip tests Zip and ZipExe but not ZipMV, and cab, uue, ha, pak and msgz do not test. Note that the old extractable mask was a complement: it also covered every type not in any row. The row-derived union drops those, and that is probably intended. ACE stays outside signatures, because the check for "**ACE**" 7 bytes into the file is done by detection itself.

The rows grow long, so I switch to designated initializers and move each row into the vector, since it now holds vectors. I add <algorithm> for the sort.

The tests should pin each capability table to the old literal masks. They should check that no two signatures of one rank can both match the same dword. They should also run representative dwords through CheckSignature in mode 0 and mode 1: every PK variant on removable and fixed drives, an LHA header whose low word looks like ARC, "Rar!", and 0x92B7, which must set ArcStart.